The H-to-Z script builtins for element animation, paths, links and handlers are still grouped with the other element builtins in the general world-element-state family. They should live in a family of their own, so each family stays focused and easier to maintain.

The header declares one factory function per builtin family, each with a short comment saying what it covers. For H to Z the declared families are inventory, creatures, element state, walls/level and game flow. Per its comment, ScriptFamilyElementStateHtoZ is for world element state. Element animation, paths, links and handlers are a different concern, and they probably sit inside that family today. I want to give them their own declaration, ScriptFamilyElementLinksHtoZ, placed right after the element-state one and carrying a matching comment.

The chain that ScriptBuiltinChain::HtoZ builds lists these factories in order. That list has to gain the new entry between element state and walls/level, and the declaration order follows the same sequence. I also need to write the definition that moves the relevant builtins over, and remove them from the element-state family so nothing is registered twice. A test should check that every builtin that resolved before still resolves after the move. If lookup order ever decides a name collision, the test should also show that the new placement does not change which builtin wins.